When a deferred image is converted, the whole cube is read into memory before data.mat is written. The report then reads it a second time to find the value range. For large cubes whose source reads bands separately, this costs a full in-memory copy and an extra pass. Those cubes should stream straight into data.mat. The report should still give the same value range and fill-value lines.

Right now `convert` calls `data.materialize` on any deferred image once the pixel-free checks are done. `save_outputs` then writes the full array, and `print_summary` runs `min_max` over it again to build the value-range lines. So the whole cube sits in memory, and the report scans it a second time. I want to stream when `output::streams_bands` says the source reads bands apart and the target is MAT 5. That rules out complex types and anything `needs_mat73` would send to 7.3. In that case I skip materializing and attach a band tap to `save.data_tap`. The tap feeds each band group to a `conversion::RangeTally` built from the dtype, the band count `shape()[2]`, and `meta`, so the fill value is excluded just as the report already excludes it. Computing the range inside the writer avoids a second read.

The tally is passed to `print_summary` as an optional pointer. When it is null, the report behaves as it does today. Groups may arrive from several threads, so the tally takes a lock. If any band is repeated, out of range or missing, the tally reports nothing, and the summary should then fall back rather than show a wrong range. `save_outputs` also has to delay the "Saving" line and remove any folders it created if a streamed read fails. Tests should check that the streamed value range and fill count match the materialized path. They should also check that a read failure leaves no folder and prints no "Saving" line.